The property-change commands (colour, line style, fill style, layer, weight and the rest) each carry their own copy of the same start-up and prompt handling: mark the undo step, ask for the objects, and re-show the right prompt when the command is resumed. Sibling editing commands repeat the same code, so the commands drift apart whenever one copy is fixed. I want the change commands to use the common editing-command behaviour. Prompts, undo marking, the initial object request, repeatability and the out-of-memory handling should behave exactly as they do today.

Today CCmdChangeC derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly in its constructor. StartChangeCmd allocates it with nothrow and returns CMDSTART_DONE if that fails. Otherwise it calls Begin, which runs DrawCmdMarkUndo, sets m_state to 0 and issues the $REQPICKSS request. OnCmdRestore picks the prompt from m_state: text 39 while waiting for objects, then the kind's own text from kChgKinds once OnCmdSelSet has stored the selection and moved to state 1. CCmdFront, CCmdReSnap, CCmdPart, CCmdDynEditLine2 and CCmdPlaceSet each carry a near-identical copy of this. That duplication is the problem.

The shared base, CEditCmd, is built from an EditCmdRow: a text lookup function, a per-state prompt array, the initial request, and a fourth field that stays nullptr here and whose use I still need to check. StartEditCmd constructs the command and, per the comments in the sibling commands, marks the undo step first. Given that, CCmdChangeC needs its data as a row per kind rather than its own logic. I turn each kChgKinds entry's single prompt into a two-element array, {kChgTextPickObjects, kind text}, and build kChgRows with one entry per kind. Each entry uses KvwCmdsText and kChgPickSetRequest. The constructor then becomes a one-liner that passes kChgRows[kind] to the base.

This row-per-kind approach follows what CCmdFront does. The alternative would be to keep an OnCmdRestore override that switches on m_kind. That would keep the very duplication I am removing, and the base already keys the prompt off its own `state`. So m_state goes away, and OnCmdSelSet sets the inherited `state` to 1. OnOther must now forward to CEditCmd::OnOther rather than CCmd::OnOther. Otherwise the base's restore handling would be skipped for everything except MSG_SSEachMember. Begin and OnCmdRestore are deleted, and the class declaration in the header must change to match: new base class, no Begin, no OnCmdRestore override, no m_state.

The edge cases concern order and indexing. kChgRows is indexed by the Kind enum, so its order must match kChgKinds and the enum exactly. The six entries are in the same order as today's table, but I need to recheck the enum. The rows point at kChgKinds[n].prompts. Both tables are in the same translation unit and kChgKinds is constexpr, so those addresses are fixed before kChgRows is initialised. The allocation-failure path must still yield CMDSTART_DONE, so I keep the null check on StartEditCmd's result. I assume the base keeps fRepeatable and fCmdIdsOnly set, since the constructor no longer does. I also assume StartEditCmd issues the row's request, because Begin no longer exists. Both assumptions need a look in CEditCmd before I rely on them.

Undo timing must stay as it is now. The undo step is marked once, at start, before the object request. That is the case where StartEditCmd's mark-first behaviour fits. It differs from CCmdReSnap, which marks only once the objects are known.

A test should pin down the following. Resuming the command before any selection shows text 39, and resuming after a selection shows each kind's own text (38, 83, 84, 85, 86, 89). Exactly one undo mark happens at start. The pick-set request goes out on start. The command remains repeatable. The MSG_SSEachMember walk still applies the value, and a failed allocation still reports CMDSTART_DONE.